Functions that come from the import files are declared without a result type whenever their entry names none, so calls to them are not treated as returning a value of a known type. Such functions should return a full integer by default, matching what the import entry means.

Today imported_function_record copies flags and second_flags from the ImportedFunction unchanged, adding only PROC_IMPORTED and PROC_DECLARED. An entry that names no result type therefore produces a record with no result bit set in either word. The rest of the compiler probably takes that to mean "no declared type" rather than "integer". As a result, expressions that use such a call get typed wrongly, or the call is not accepted as a value at all.

The fix belongs where the record is built, not in each place that later reads it. I check every result bit in flags (byte, long, string, float, double, quad) and the character, ASCII and Unicode result bits in second_flags. Only when all of them are clear do I set PROC_SECOND_INTEGER on the record. That way any explicit result type in an entry is never overridden. A test should cover three cases: an unannotated import becomes integer, and imports returning a string and returning a character keep those types.